The export's final check of the file it writes loads the whole SAF-T document into memory before applying our own rules: the line assertions, the section totals and the key and reference checks. On large exports this costs a lot of memory and time next to the export itself. The check should read the file piece by piece, with memory that stays modest however many documents there are. Each problem should still be reported with its line, and in a form that lets the user see what to fix. The check should also catch a line tax that is missing from the file's TaxTable, which the AT rejects.

Today VerificaAssercoes and VerificaTotais each take the root of a fully parsed tree. Assercoes::Run walks GeneralLedgerAccounts and then every Invoice, StockMovement, WorkDocument and Payment from the root. VerificaTotais loops over kSeccoes and, for each section, counts the documents and sums DebitAmount and CreditAmount. It then compares the result with the section's NumberOfEntries, TotalDebit and TotalCredit, which it reads with t.Child at that moment. Both need the complete document. The unique and keyref constraints also depend on the tree, since libxml's schema validation checks them over the whole document.

To read the file as a stream, I am turning these checks into one object that receives one part at a time. The reader on the other side expands a document, an account or the TaxTable, hands it over, and then frees it. RegrasSaft::Contentor tells the reader which elements are only containers and should not be expanded whole: AuditFile, MasterFiles, GeneralLedgerAccounts, SourceDocuments and the source-document sections. Parte dispatches each part to three workers, and Fim closes whatever is still open at the end. Keeping separate tree-walking functions and calling them per part would not work, because the section totals and the keys need state that lasts across parts. So each worker becomes a class that holds its own state.

Totais works out the section from the part's parent and checks that the parent sits under SourceDocuments. When the section changes, it closes the previous one. The section's own NumberOfEntries, TotalDebit and TotalCredit come before its documents, and the reader will have freed them by the time the comparison runs. So I keep an xmlCopyNode of each one, which keeps its line for the message, and I free the copies in Limpa and in the destructor. Only the first copy of each is kept. Chaves builds the element path from the part up to the root and skips any constraint whose selector does not begin with that path. It then descends the remaining selector steps. Most references can be checked at once because the master files come before the documents. Accounts, however, may name accounts that come later, so references whose selector starts with MasterFiles are deferred. For those I keep a copy of the field node and resolve them in Fim. For uniques that nothing refers to, I keep only hashes of the values, which saves memory.

I am adding the TaxTable rule while I am here. Tabela records each entry as a type/region/code key, and NaTabela complains when a line's Tax is not among them. The message includes the percentage when there is one. If the file has no TaxTable, the rule is skipped. The rule runs even when `assertions` is false, so the flag only gates the assertions we had before.

The callback RelatoRegra gains a third argument, a Regra category. The export check can then turn a message into specific advice, such as kTaxaZeroSemMotivo, kMotivoSemCodigo, kClienteInexistente, kProdutoInexistente, kTaxaForaDaTabela or kTotalDaSeccao. Anything else goes in as kOutra. The header has to declare RegrasSaft, Restricao and the Regra values. The reader and the schema-validation code need to supply the constraints and feed parts in document order. They also need to call Fim, which I still have to check. The old free functions go away, so their callers need a look too.

Tests should cover the following. A zero rate without an exemption reason. A reason without a code. A customer missing from the file. A line rate missing from the TaxTable, with its percentage in the message. A NumberOfEntries or total that does not match, with the message on the declared element's line even after its section has been freed. A duplicate key. An account that refers to an account later in the file, which must not be flagged. Two sections in a row, so each section's totals are compared separately. The benchmark should also show the check's peak memory next to the export's.